When the builder packs a system's database into an archive, it currently takes every file in the scratch system tree. That includes the program files under EXE\. A complete installation therefore delivers the programs of every module, even ones the customer did not choose. Programs should arrive only with the archives of the chosen modules, never with the database, for both old-version and current builds.

Today both branches of the database step fill `database` through `tree_members` over a scratch tree. The old-version branch uses SYSTEM and the current one uses COMPANY. Those trees come from `sample::write_old_system`, and for the current build also from the migration material and `current_headers`, so whatever they hold is probably copied wholesale. Anything under an EXE\ subtree lands in the database archive. I don't want to stop the sample writers from producing EXE\. That content probably matters elsewhere, and the real source of programs is the module archives. So I'll filter the collected members afterwards. It will be a small static helper that erases every `shell::ArchiveInput` whose path, upper-cased, starts with "EXE\". It returns true so it chains with `&&`/`||` in the existing style.

Case matters: paths may come in as exe\ or Exe\. Using `upper` and an anchored prefix check with rfind at 0 catches those. It still leaves a file like FOO\EXE\x alone, and a top-level file named EXE without a separator. The `material` list from NEW is left untouched. A test should build both the old and the current variant and check that no database member begins with EXE\ in any case. It should also check that the other files are still present and that module archives still carry their programs.